After the graphics device recovers from a lost state or a forced resize reset, the main window is not returned to its windowed style. It should be restored once a reset succeeds, after the on-reset callback has run. A failed reset should leave the window as it is.

Today the device module's reset path in gfx_present invalidates the stage cache, reads the viewport back, and calls dev.on_reset. Nothing touches the window after that, so the main window keeps whatever style it had before the reset. The window belongs to the application, not the device code, so the device cannot call restore_windowed_style itself without reaching up into the shell. I'll give the device a settable callback, stored beside the existing hooks and run right after on_reset when it is non-null. The application registers a small function that calls restore_windowed_style(0) just before gfx_init and clears it after gfx_shutdown. A null hook runs nothing, which keeps headless tests and other callers unaffected.

The callback has to run only on the successful-reset branch, so a retried reset fires it once, on the attempt that works. The test fixture sets a recording hook, and the expected call strings become "LRW" for a reset or resize and "LLRW" for a failed-then-retried reset. The fixture clears the hook in stop().